The password file handling is too lenient and inconsistent with the other inputs. Only the first line is read and anything after it is quietly dropped, so a file with a stray second line gives a password the user did not mean. The file cannot be "-" for standard input, and a failure carries no sysexits-style code to tell a missing file from an unreadable or malformed one. DEL and bytes from 80h on also slip through the main check. A password file should hold exactly one printable-ASCII line, and each failure should give a clear reason and exit code.

Today `Password::Load` opens the path with `open`, reads at most 64 bytes into a stack buffer, stops at the first LF or CR, and hands that prefix to `Set`. Anything after the first line end is ignored, and a long file is only caught because the truncated prefix happens to be too long for `Set`. Errors come back as a bare `strerror` text with no way to tell the caller what kind of failure it was. `Set` rejects only bytes below 20h. The upper bound, 7Eh, lives in a separate `Typeable` check that callers have to remember to run.

I want `Load` to go through the shared `ReadInput` helper with a `kPasswordFileMax` cap. That gives "-" as standard input and the EX_NOINPUT, EX_IOERR and EX_DATAERR codes that the commands now pass to `ReportFault`. It also keeps password reading in step with how images and comment files are read, so I am not keeping a second hand-written read loop. When `ReadInput` reports EX_DATAERR for an oversized file, I replace its wording with "the password file is longer than a line of 19 characters", which speaks to the user in password terms. I keep the two-argument `Load` as a wrapper over a new overload that also returns the code, so callers that do not care about the code keep working.

After the read, the rule becomes one line and nothing more. I measure the line up to the first CR or LF, then step over an optional CR and then an optional LF. If that does not reach the end of the file, I refuse with "holds more than one line". So a file ending in LF, CR LF, a lone CR, or nothing is accepted. A blank trailing line, or an LF followed by a CR, is refused. That is stricter than before, on purpose. Once `ReadInput` has succeeded, the vector is cleared with `explicit_bzero` before returning, as the old buffer was.

The printable check moves into `Set`. 7Fh joins the control-character rejection, and anything above 7Fh gets the "beyond printable ASCII" message. With that in place `Typeable` is redundant and goes away, so every caller of it needs updating, probably in the make path. A side effect I need to check is `info` on an image made with a password that uses high bytes. `Load` will now refuse that password file, which is a behaviour change worth a look before I settle it.

Tests should cover:
- single-line files ending in LF, in CR LF and in nothing, all accepted and uppercased;
- a second line, and a trailing empty line, refused with the one-line message and EX_DATAERR;
- 7Fh and 80h refused with their own messages;
- an oversized file giving EX_DATAERR with the 19-character message;
- a missing path giving EX_NOINPUT;
- "-" reading the password from standard input.